When one feeder number is given to many feeders, the multiple-use check keeps the same number of reports as the duplicate designator report, then writes one line counting the rest. Today the test for this only covers a table far over that limit, so the two edges go unchecked: a table that exactly fills the limit should end with no count line, and a table with a single report too many should still get a count line for that one. I want both edges pinned so an off-by-one in the cap cannot slip through unnoticed.

The existing test fills FeederList with 80 feeders, built from the rule i % 3 ? 7 : 3 + i % 2. It works out every equal pair in pair order and only asserts that there are more than 1000. Then it expects the first 1000 reports plus a line "N further reports of the same feeder numbers left out", and expects the status bar to hold the 1000th report. That covers the ordinary overflow well. It says nothing about the two cases where an off-by-one would show. At exactly 1000 pairs, a stray "0 further reports" line could appear. At 1001 pairs, the count line could be dropped because the report count only passed the cap by one.

I'll turn the test into a table of cases and run each under SCOPED_TRACE. The first case keeps the old 80-feeder table, with no exact pair count. The second, for exactly 1000 pairs, uses 45 feeders numbered 7 and 5 numbered 3, which gives 990 + 10 pairs. The third, for 1001 pairs, adds two feeders numbered 4, which gives one more pair. I could have written three separate tests. A loop is better because the expected output is built the same way every time, and the one rule I'm pinning sits in a single place: add the count line only when there are more than 1000 reports. I'll also update the comment above the test to say that a single left-out report is still counted.

Since the cases share the fixture, each run has to clear FeederList and Memo1 first. Otherwise one case's feeders and log lines would leak into the next. For the two boundary cases I assert the exact pair count. That way a typo in how I build the table fails loudly instead of quietly testing some other size. Every case also asserts at least 1000 pairs, because the expected output takes the first 1000 reports and the status bar check reads all[999].

For the order of reports: pairs come out with the first feeder leading, so all the 7 reports come first, then the 3 reports. In the 1001 case the one pair of 4s is the report left out, and the kept lines are the same as in the 1000 case. In both boundary cases the status bar should show the last kept report, not the left-out one. If CheckMultipleFeederUse gets either edge wrong today, these cases will expose it, and the fix would then belong in that function.